Ports can only be local serial devices, so controllers behind a serial device server are out of reach; names like tcp:// and rfc2217:// should work too. The receive side also cannot tell a hung-up or closed line from one with no data.

Today TSerialDevice::Read returns 0 both when nothing is queued and when the read fails or hits end of file. A hung-up terminal stays readable but yields nothing, so the receive thread probably cannot tell it from an idle line. I'll keep a sticky HungUp flag. It is set when read returns 0, or fails with anything but EAGAIN (EINTR is already retried), and cleared in Open so a reopened device starts clean. A zero-length request must return early. Otherwise read returning 0 for count 0 would falsely mark the line ended. The flag backs the Ended() query that the new line interface asks for.

DropInput only loops over Read, so it belongs on the shared line base, where the TCP line gets it as well. TComPort then holds a pointer chosen by name. Tests should pin down a hang-up setting the flag, an empty non-blocking read and a zero-count read leaving it clear, reopen resetting it, and DropInput still draining queued bytes.